When a listing holds several jobs, the eigenvector search can run past a later job's "RHF " occupied-count record. It then takes that later job's eigenvectors with no notice. The next-orbital column of the block is also taken without any check. The user should be warned in both cases, with the record named, so a wrong extraction does not pass silently.

Today findEigenvectors searches from the occupied-count record to the eigenvector heading. It uses search() with only the heading label, and every record in between is passed over unread. If another "RHF " record with a count stands in that stretch, the heading probably belongs to that later job, and nothing says so. I do not want a second pass over the listing, and I do not want the search to stop early. So I let the search watch for a second label in what it already skips. The header declaration's search gains an optional WatchedLabel pointer, defaulting to null so the other callers stay as they are. The watch keeps a bad count without raising it, so the search reads, stops and fails exactly as it does without a watch. Its record number feeds warnOfLaterJob, which builds a message and calls warn. When the count is bad, warn also gets a ReadField pointing at that field.

For the same-block case, orbital N+1 is taken from the next column whatever the header says there. A blank reads as 0 when N is the last orbital. So checkNextColumn has to run while the header is still the last record read. It needs to know which statement read that header, either FirstHeader or HeaderSearch. That is why headerStatement_ is recorded. lastSearch_ keeps what the last search looked for and the first record it read, probably for the warning texts, though that still needs a look. Tests should cover several things: a later job with a good count and with a bad count, no later job giving no warning, and a mismatched next column.